The log-sink tests pin only the construction lines of the GPIO and network ports. Nothing checks what those ports print once they are in use, in either the console build or the silent build. That covers opening, sending, receiving, a receive that times out, a dropped connection, and failing to get a socket. Some of these lines go straight to standard output in both builds, and some appear twice in the console build. A change in routing could therefore go unnoticed. I want tests that fix where each of these lines ends up, for TCP and UDP ports and for the GPIO port, in both builds.

Today the GPIO test builds a CSerDio from the text "x" and checks only the "Dio Init" line. It never opens the port, so the open message and the silence of reads, writes and close are untested. To drive Open, Read, Write and Close without real hardware I will use a fake GPIO device. I reset it first, set line 18 high, and construct and open with null definitions. The open is expected to log "KQI1:[800001] open ok!\r\n" through the "%s[%x] open ok!\r\n" format. Reading two levels, writing the command {3, 1} and closing should print nothing and log nothing. levels[0] should come back as 1. The fake should record exactly five calls: open, two reads, one ioctl and close. That count tells me the test touched the fake and no real device.

The network ports are where the routing is uneven. The two receive marks, "recv start" and "recv end", go to standard output in both builds. The byte count and the "RECV: AB CD" dump go through the log, so they land on standard output in the console build and in the sink in the silent build, after the marks. A shared helper checks this for any port whose peer has sent AB CD. It then reads again with a 100 ms wait and expects the select time-out line through the normal log path. A second helper opens the port and checks that the open log contains "OK: Have connected to the <host>". Standard output should equal that log in the console build and be empty otherwise. It then writes 0x10 0x20 and expects "SEND: 10 20 \r\n".

I want real peers rather than mocks, because the lines depend on real recv and select results. For TCP I listen on loopback with a system-chosen port, accept after Open, and confirm the two bytes arrive before sending AB CD back. For UDP the host text carries the "u" prefix, so the expected host in the connect line is "u127.0.0.1". The peer learns the port's address from the first datagram and replies to it.

IsConnDropped needs its own test. It prints "net isdroped: <code>" directly in both builds. Code 11 returns 0 and adds nothing. Code 104 returns 1 and also logs "...<note> conn dropped: 104" through the sink, so in the console build both lines appear on standard output. No peer is needed here, only the port's note.

Socket creation failure is the awkward case. The failure line is logged, and for a stream port it is probably also printed directly, so the console build shows it twice while a datagram port shows it once. To make socket() fail I lower RLIMIT_NOFILE to at most 256 and fill the remaining descriptors with /dev/null. This has to happen inside the capture, because the capture needs descriptors of its own. After Open fails I close the fillers and restore the limit. I tell the two cases apart by the first character of the definition, since '1' means a stream port. Open must return 0 in both cases.

The new tests need the loopback helpers and the GPIO fake headers, plus sys/resource.h, algorithm and vector for the descriptor exhaustion. Across all of this the tests should fix exact text and the split between standard output and the sink in each build. Partial matching is only acceptable for the connect line, whose surrounding open output may vary.